The desktop widget's settings window (menu entry 软件设置) has no end-to-end coverage. Nothing checks that a user can open it, pick a province and then a city from its lists, press save, and end up with that city written to the history settings file. A regression in the list wiring, the keyboard handling or the save path would slip through unnoticed. Add a desktop test that drives the real window with the mouse and keyboard, picking 黑龙江 and then 哈尔滨, and confirms that the stored city name and city code match. Running the test must not touch the real user's configuration folders.

The fixture's start() launches the binary with "--demo" in a child process. Its environment hook sets only TEMP to the test's temporary folder. That is enough for the tests that only look at the widget, because the settings file lives under TEMP, in NimbrellWeather/historyLog.ini. Saving from the settings window, though, also writes the autostart entry. That entry probably resolves through XDG_CONFIG_HOME, and without an override it would land in the home directory of whoever runs the suite. So before adding a test that presses save, I point XDG_CONFIG_HOME at a "config" subfolder of the same temp directory. The lambda becomes multi-line, with a comment saying why.

For the test itself, I reuse what the existing tests already have: the WidgetOnScreen check at 500,300, pickFromMenu, screenShows, xdotool and SettingsFile. I open the window through the fifth menu item. The window is centred on the Screenshot::Width × Screenshot::Height screen, so I derive its inner panel origin from the frame size of 555 × 517 plus the panel offset of 101 and 40. All the click targets come from that origin and the 19-pixel row height: the province and city columns, the first row, and the save button. Computing them as constexpr values from the screen size keeps them tied to the centring logic and avoids magic coordinates scattered through the test body.

Confirming that the window really opened needs more than a single pixel. I check that a spot on the title area is near 0xE0 grey. I also check that the province list has text in its first row, which I detect with a small lettered() helper that looks for any pixel with all three channels above 0xC0 inside a rectangle, i.e. light text on the lists' dark ground. Before any province is chosen, the city rows must be blank. Asserting that first is what makes the later "a province fills the city list" check meaningful and not trivially true.

Choosing the city takes a mix of mouse and keyboard. I click the fifth province row, 辽宁, wait for cities to appear, then press Down once to move to 黑龙江. Pressing the key also exercises keyboard selection, not just clicks. After that I click the first city row, 哈尔滨, and then save. The key press and the city click are fire-and-forget, so I add short 300ms sleeps between steps. That gives the list time to refill before the next click. There is a risk here: if the Down key only moves focus without refreshing the city list, the first city would still be one of 辽宁's. The expected city code then catches the mistake.

Saving may be asynchronous. Instead of sleeping a fixed time, I poll the ini file, for up to 10 seconds, until cityCode under CONFIG is non-empty. Then I assert that city equals 哈尔滨 and cityCode equals 101050101. Checking both fields pins down that the name and the code stay paired, and not just that something was written.

Finally, the test stops the program with SIGTERM and expects a clean exit with status 0, like the neighbouring tests. That also covers the case where having the settings window open interferes with shutdown.